The polling thread's every precise sleep currently costs two extra system calls: one to read the thread's timer slack and cut it, another to restore it afterwards. The bus-timing thread should have its wake-ups made exact once, for its whole life, so its sleeps stay exact but cost less. Other callers' threads must keep their own timer slack.

Today sleepPrecisely reads PR_GET_TIMERSLACK on every call. If the slack is above 1 it sets it to 1, sleeps to an absolute monotonic deadline, and then puts the old value back. That is right for a host's thread, which keeps its setting. The polling thread, though, sleeps over and over, and for it the get and set are pure overhead. I want a thread_local flag that is set only when PR_SET_TIMERSLACK to 1 really succeeds. When it is set, sleepPrecisely skips the query and assumes a slack of 1. I will expose this as posix::keepExactTime and reach it through a virtual Clock::keepExactTimeOnThisThread, whose default does nothing. PosixClock overrides it, and PollingThread::run calls it when it starts.

I am also moving the monotonic-ns helper into posix::monotonicNs so the serial port can use it. A test should check two things. After keepExactTime, the thread's slack reads 1 and stays 1 across sleeps. A thread that never called it gets its slack back after each sleep.